The test helper that stands in for a program driving the tunnel service can only ask the service to stop OpenVPN outright. It has no way to say that another tunnel is about to start at once, so tests cannot exercise the service's switching path. The helper also reports on the management connection's peer (PEER ok/wrong) as soon as OpenVPN connects. If OpenVPN connects before the service has reported its pid, it compares against an unknown pid and wrongly prints "wrong". Both need fixing so the tests drive and judge the service reliably.

Today the helper reads lines from stdin and, on "stop", calls `client.stop()`. On "say TEXT" it writes TEXT to the management socket. When the management server gets a connection, it immediately computes `peerPid(socket)` and compares it with `openvpnPid`. That variable starts at -1 and is only set when `TunnelServiceClient::started` delivers the pid. These are two independent events, and nothing orders them, so OpenVPN may well dial the management socket before the service's message carrying its pid has been read. In that case the comparison is against -1 and the helper prints "PEER wrong n" even though the peer is correct. That is a race in the helper, not a fault of the service.

The fix I want is to keep the peer pid in a variable that outlives the connection handler. I would judge the peer in one place that runs from both events and does nothing until both pids are known (neither below zero). That way exactly one PEER line appears, whichever event comes second. Waiting or polling inside the connection handler is the alternative, but it would block the event loop the pid arrives on. A shared lambda called from both slots is simpler.

For switching, the client's `stop` now takes a flag, and the request line carries "switching": true alongside "stop". The helper just needs a "switch" command on stdin that calls `client.stop(true)`. The header comment should mention it next to "stop". Tests should pin down three things. First, a PEER line comes out correct regardless of which event is first. Second, only one PEER line is emitted. Third, "switch" reaches the service as a stop that is marked switching, so the service's behaviour for an immediate successor tunnel can be checked.